When a host requests a backend capture on a scene, nothing is produced today. The request is taken during frame submission and dropped, and the library logs a single warning that backend capture is not supported yet. Captures should actually be written for the frame that was just rendered and handed back to the requester, so that tooling relying on them gets real data.

Right now SubmitFrame calls scene.TakeBackendCaptureReceiver, which only reports whether a receiver was set. If one was, the code logs "Backend capture is not supported yet" once through a static atomic flag. The receiver is a plain void pointer that gets cleared and discarded. I want the take operation to return the typed receiver instead of a bool. The scene should also get an operation that writes the capture from the rendering views and constant-buffer updates of the frame just executed, and delivers it. Once that exists, the one-shot warning and its flag have no purpose and can go.

Ordering matters. The capture has to be taken before library.EndSubmittedFrame, because the back end's commands end there. I only take the receiver when hasWork is true, so a frame that renders nothing leaves the request in place for the next frame, not a useless empty capture. The scene-side work is more than this file: it needs typed receiver and loaded-capture signatures, plus the manager snapshot helpers that copy textures and paths. Tests should pin down two things. A capture is delivered exactly once for a rendering frame. An idle frame keeps the request pending.